When the website export writes one page per family, each page is built in a brand-new string that is thrown away after it is written. On neighborhoods with many families this means a lot of allocating for no gain. The export should reuse its memory across pages and produce the same output.

Right now the family loop in WriteWebsite calls SiteFamilyPage for every family. That function makes a local string, calls Head, Navigation, Picture and Member on it, and returns it. Inside, it reserves household.members.Count() * 2048 extra bytes before the member loop. The result goes to staging.Write and is then freed, so every family pays for new allocation and growth. I am keeping SiteFamilyPage's signature for its other callers and turning it into a thin wrapper over a new AppendSiteFamilyPage that writes into a string the caller passes in.

WriteWebsite then keeps one string outside the loop. It clears the string before each family and passes it to the writer, so capacity carries over and grows only to the largest page. I am dropping the per-family reserve. A buffer that is reused already has room, and the reserve would only force early growth.

The append function must not assume `out` starts empty. The wrapper passes a fresh string, and the export clears the buffer first, so each page gets exactly its own bytes. A test should check that page output is byte-identical to before, and that a page written after a larger one holds no leftover text.